The stalled-input test is longer and more repetitive than it needs to be. The case where nothing stops the open and the time-out must end it has its own copy of the trace, the status check and the timing check, separate from the loop over stop delays. Its helper also returns a one-off result struct that only exists to carry back a status and a duration. I want the test folded into one uniform pass over every stop delay, the no-stop case included, while checking exactly what it checks today. The aim is that future cases are added in one place.

Today `openStalled` builds an `FFMpegExtractor` and sets the I/O time-out to `kTestIoTimeoutUs` when there is no stop, or 60 seconds otherwise. It sets the stop flag up front for a delay of 0, or from a stopper thread for a positive delay. It then initializes the extractor, joins the stopper, destroys the extractor and returns an `Outcome` holding the status and the elapsed seconds. The test loops over each input (the silent server, the server stalled mid-body and the FIFO) and over the delays 0, 50 and 1000 ms, expecting `USER_STOP`. After that loop it repeats nearly the same block by hand with -1, expecting `ERROR_CON_TIMEOUT`. Both branches require the elapsed time to be under `kPromptSeconds`.

The duplication exists only because the expected status differs. I can add -1 to the delay list and pick the expected status per iteration, `ERROR_CON_TIMEOUT` when the delay is negative and `USER_STOP` otherwise. That removes the separate block. It also fixes a small oddity: the trailing `SCOPED_TRACE` stays active until the end of the outer loop body, whereas inside the inner loop each trace is scoped to its own iteration. Its label changes from "no stop" to "stop after -1 ms", which is slightly less readable but unambiguous given the helper's comment.

With only two values coming back, the `Outcome` struct earns little. I would rather have the helper return the `status_t` and write the duration through an out-pointer. That lets the status go straight into `EXPECT_EQ` and matches the out-parameter style the other tests use. The header comment takes over what the struct's field comment said: the time covers initialize plus destroying the extractor. I keep the duration as the time from start through the extractor's destruction. Destruction must stay inside the measured window, because a stop that ends initialize but leaves teardown hanging is exactly what this test should catch.

The assertions stay the same as before. Every input and delay must end with the expected status within `kPromptSeconds`. The no-stop case still relies on the short test time-out, since the helper keeps choosing it only when the delay is negative. Nothing outside this file should depend on `Outcome`, but that is worth a quick search. The FIFO cleanup after the loop is unchanged.